When a disk or disk image's partition map has an Apple_HFS entry that starts at or past the end of the source, the scan still lists it as a volume, and that volume cannot be read. When several entries give the same volume, it shows up more than once. Entries that hold no volume should be left out, and the volume pages and the log should say why. Each real volume should appear only once.

Today scanApm accepts any "PM" sector whose type field is Apple_HFS. It makes a stub record and a volume record without checking partStart against the size of the source. An entry placed at 0xFFFFFFF0, or one just past the last sector, becomes a volume record with nothing behind it. Duplicate entries with the same start produce repeated volumes. I'll give the Scan a sourceSectors count and check each entry's first sector against it. If the first sector is at or past the end, the entry is not turned into a record. Instead I note it as a LEFTOUTMAPENTRY holding its map entry number, its start and length, the source size, and whether the source is an image. I count only real "PM" entries, so the map's own entry is 1. An entry that only runs past the end is kept, because its volume can still be read up to the end. A volume that starts where an earlier volume from this map starts is dropped after it is identified. The plain-HFS flag and the embedded base must match too, and the ordinal is wound back.

The header needs LeftOutMapEntries(sourceId) so the image page can log those entries, and LeftOutMapEntryText so the page and the log word them alike. Tests should pin entries that start past the end, exactly at the end, and at 0xFFFFFFF0, with the entry numbers and sizes the log reports. They should also check that an image's volumes are listed once. The 64-bit GPT test must write its disk out to the far entry's start.